The synchronous round-trip benchmark compares plain blocking socket calls with the engine's WriteSync/ReadSync path, but it always runs the blocking trip first and the engine trip second in each iteration. That fixed order is unfair: whichever trip comes first likely pays for waking the machine after the idle gap, so one side is systematically penalised. I want the measurement to treat both paths evenly, so the reported blocking-versus-engine numbers reflect the paths themselves and not their position in the loop.

Today each iteration of MeasureSyncRoundTrip takes a timestamp, does a blocking SendAll/ReceiveAll, takes a middle timestamp, then does the engine WriteSync plus a ReadSync loop until sizeof(back) bytes arrive, and takes an end timestamp. After the kWarmupRoundTrips warmup iterations, middle minus start goes into blocking and end minus middle into direct. The blocking trip always follows the previous engine trip, so it consistently absorbs whatever cost comes from the machine settling after the last step, and the engine trip always rides right behind a fresh blocking trip. That ordering bias probably skews the comparison.

I'll pull the two trips into local lambdas, blockingTrip and engineTrip, each returning success, and run two turns per iteration. The turn whose result (turn + i) % 2 equals 1 is the engine trip, which makes the first trip of each iteration alternate between blocking and engine across iterations. Each trip gets its own Now() bracket and, past warmup, pushes into direct or blocking depending on which ran. I could keep the fixed order and just discard outliers, but that would not remove a consistent bias; alternating spreads it evenly over both paths. Inside engineTrip a local done flag replaces the shared ok so the lambda stays self-contained, and the outer ok gates both loops so a failure stops everything at once.

Both vectors still get kRoundTrips samples each, because both turns always run unless ok turns false. Past warmup, the duration of the trip that failed is still pushed before the loop exits, which differs from the old behaviour of pushing both samples even when a trip failed. Nothing after the loop needs to change. A check worth having is that blocking and direct end with equal counts, and that the first-trip role actually alternates between iterations.